The session watcher misreads how it was started. SIGINT only ends the session when stdin is a terminal, so Ctrl-C sent without one is lost. A SIGHUP or SIGINT that the starter deliberately ignored (nohup, a shell's `cmd &`) gets a handler anyway, so the program ends on signals it was told to ignore. Launched children don't keep that choice either. SIGTERM from a service manager must still always end the session. Separately, a worker thread has no way to wait for the session end while the window thread is busy and reads no messages.

Right now plat_session_watch_start installs on_signal for SIGTERM, SIGHUP and SIGINT. The only exception is SIGINT, which it skips when isatty(STDIN_FILENO) is false. That test stands in for "the user can press Ctrl-C", but it gets both directions wrong. A program without a terminal can still get SIGINT sent on purpose. And a program whose starter set SIGHUP or SIGINT to SIG_IGN has that choice overwritten. The terminal check is the wrong signal. What matters is the disposition the process inherited.

So I'll drop the isatty test. Before installing each handler, I'll read the current action with sigaction(signum, nullptr, &found). If the signal is SIGHUP or SIGINT and is already SIG_IGN, I leave it alone and record it in a kept_ignored set on watch_state. SIGTERM is exempt: a service manager uses it to stop us, so it always gets our handler. I'll put that rule in a small stays_ignored helper so the policy is in one place. If the query itself fails, the code installs the handler anyway, which is the safer default.

Children matter too. The launch code is moving from posix_spawn to fork/exec. The child resets every signal to SIG_DFL except those in a set taken before the fork. That set has to come from here, so I'll expose a plat_session_ignored_signals that adds our kept signals to a caller's sigset_t. It takes the mutex and adds nothing when the watcher isn't running, so stale state doesn't leak out. stop clears the set, so a later start re-reads the dispositions fresh. That matters in tests that toggle SIG_IGN around each case.

For threads that can't pump messages, I'll add a manual-reset event. I create it first in start and return false if creation fails. If pipe2 then fails, I close the event so it doesn't leak. The event is published through an atomic before the watcher thread starts. The watcher sets it right after posting PLAT_WM_ENDSESSION, so anyone woken by the event can count on the windows' messages already being queued. Stop exchanges it to nullptr and closes it, and plat_session_end_event returns nullptr while nothing runs. I'm considering reusing the existing g_ended flag instead, but polling a flag is what a busy thread can't be relied on to do; a handle it can wait on fits the platform's wait functions. The header comment needs rewriting to describe the new SIGINT rule, the event, and the fact that children inherit the kept signals.

Tests should be parameterised over which signal is ignored at start. For SIGINT and SIGHUP they should check that the signal is still SIG_IGN after start, that it appears in the kept set, and that a launched child still ignores it. For SIGTERM, the handler should be installed anyway and the signal should not be listed. Another test could pin that raising a session signal sets the event and that the event is null after stop.